The demo's extras tests never check what the scene replay's heroine screen looks like after a scene has been replayed. Going Back from a heroine's scene list should show the heroines exactly as they stood before: no heroine added, none shown as opened or changed. Today a replay could quietly alter that screen and no test would notice. The tests also recognise the heroine screen only loosely, by the gallery's tab being absent. They should identify it by the replay's own tab drawn as current, and keep a picture of the screen after the replay.

Today the tests recognise the scene replay's heroine grid in two places: the gallery test that opens tab 257, and `ToTheReplayGrid`. Both use the same inline lambda. It requires the cell at (395 + 3, 109 + 3) to be 0 and the cell at (27 + 3, 216 + 3) not to be 256. That is a negative test. It says the gallery's tab no longer sits at the first tab position, but it never says the replay's tab is there. A transitional frame, or some other screen that happens to have cell 0 at the first button, could satisfy it. I want one shared predicate that states positively what the screen is. It should check the first heroine button at cell 0, and use `FrameCellStateAt` to read the second tab position (27 + 3, 216 + 182 + 3) as id 257 with state 2, the replay's tab drawn current. Using a single function in every place also removes the duplicated lambda and keeps the places from drifting apart.

The missing coverage is what happens to the heroines after a replay. `TheReplayPlaysOnlyAChosenSceneAndItsListsTabsLeadOn` already goes from the grid to a heroine's list, plays a scene to its last line and waits for the list to come back. It then moves straight to the music-room tab. I'll add a step that clicks the list's Back at (136, 991) until the heroines are shown again. It then compares that screen with the grid as it was before the replay.

To compare, I need a frame of the grid from before the replay. `StartToTheReplayGrid` only reports success, so right after it I'll call `WaitFor` with the same predicate to get a frame; a 30-second limit is ample for a screen that should already be up. For the comparison itself I'll write a small function that walks 17 button positions, five to a row. The positions start at (395, 109) and step 296 across and 208 down, with +3 to land inside each button. It records each button as "id:state", or "none" where `FrameCellStateAt` finds nothing. Building a string rather than comparing cells one by one gives a failure message that shows both grids side by side. The message reads plainly as "the heroines changed with a replay". Including the state catches a button that turns to an opened or highlighted look. Including "none" catches a heroine that appears where no button stood.

There is one edge case: the state includes hover. The grid frame is captured after clicking the tab at (175, 485). The later frame is captured after clicking Back at (136, 991). Neither point lies over the grid, which starts at x = 395, so hover probably does not differ between the two frames. If it ever did, the comparison would fail for the wrong reason and I would have to move the cursor first. I'll also `Keep` the frame after Back as "extras_replay_heroines_after", so the screen can be inspected when the comparison fails.

The existing flow after this step starts from the heroines instead of the list. The music-room tab click at (175, 660) should still work from there, since the tabs stand beside the grid as well. That needs a run to confirm.

The test should pin down three things. The replay tab is drawn current on the heroine screen. Back from the list returns there. The 17 heroine buttons match one for one, in id and state, before and after a replay.